Opening a file that is not a project is currently treated as an empty project rather than rejected. Examples are an empty file, plain text, an INI file with only unrelated sections, or binary data such as an image. Reading project text should refuse anything without a [Files] section. A real project that lists zero files must still load as empty.

ProjectIni::fromText parses the project's INI text. Its tests only pin down what happens with a [Files] section present, plus the case where other sections are ignored when [Files] is also there. There is no test of what happens when [Files] is missing. As I read it, such input probably falls through to an empty file list. That means the studio or launcher could quietly open an empty project for a wrong or corrupt file. I want fromText to throw std::invalid_argument in that case, since a caller can catch that and report it. I do not want a flag the caller has to remember to check.

The test should cover an empty string and free-form text. It should also cover an INI with FileCount and File1 entries under a section other than [Files], which must not be picked up. Binary bytes like a PNG header decoded as UTF-8 belong in the list too. The counter-case matters: "[Files]\nFileCount=0\n" must still parse, with an empty files list. Callers of fromText probably need a check that they handle the exception.